Every engine ticker currently creates or truncates "beatpredictor.txt" in whatever the working folder is. This litters the folder and can clobber files there. The prediction log should be written only when the embedding application asks for one, to a file it supplies. That choice should carry over to tickers the engine creates later.

Today the ticker options hold a default prediction_log_path of "beatpredictor.txt". meterticker_init opens that path for writing, and release closes the file. So every ticker that start_ticker creates writes into the current directory, unless the options are changed by hand as in the manual recorded init. The ticker options now take a borrowed std::FILE* in place of a path, and nothing opens a file by default. What remains is for the engine layer to pass a log through. I could set the log on the current ticker only. But tm_run and tm_reinit build new tickers through start_ticker, so the log would silently stop after a reinit.

So I store the pointer on the TempoMind_t handle and have start_ticker copy it into the options. The setter updates the handle field and also calls meterticker_set_prediction_log on any live ticker, which keeps a running ticker in step. A null handle is ignored, and a null log stops logging. The engine does not own the FILE*, so the caller must keep it open until logging is stopped or the handle is closed. The test stubs that replace the engine interface need an empty version of the new entry point. A test should run the engine in a fresh temporary folder, set a tmpfile as the log, push a set of estimates, clear the log and close the handle. It should then check that no beatpredictor.txt exists in that folder.